The spreadsheet import store tests only need a fresh data folder and database helpers. Today they inherit the window-test fixture, so they also get its message-box, dialog and window handling, which has nothing to do with the import. They should depend only on what a core data test needs, like the other data and batch tests.

SpreadsheetImportStoreTest derives from test::PaysumTest. That fixture sets PAYSUM_DATA_DIR to a temp folder and resets the clock and shared state. It also installs the message recorder, the modal and file-dialog hooks and the printer hooks, and deletes every top-level window in TearDown. The data side of this is moving into a core fixture, test::CoreTest, which owns DataDir, CreateDatabases, InsertRow and the rest. PaysumTest will become a thin layer over CoreTest that adds only the UI hooks. So the import test should derive from CoreTest and call CoreTest::SetUp directly. Keeping PaysumTest would still compile, but it would tie core code to the platform dialogs for no reason.

SetUp stays otherwise the same: CreateDatabases, then the S_STAFF row for 00007. The include changes to support/CoreTest.h. The other data and batch fixtures need the same switch. The existing tests should pass unchanged under the smaller base.